The panorama/full-screen editor closes without warning. Escape, Alt+F4 or the window manager's close button throws away any annotations drawn on the image, even when the user has turned on the setting that asks for confirmation before closing the capture overlay. Escape also closes the editor when it should first just deselect the current item. On a desktop with no compositor, the editor's transparent margin shows up black. The editor should behave like the capture overlay: ask before discarding annotations, give Escape its two-step behaviour, and look right with or without a compositor.

Today the editor's keyPressEvent sends Escape to escapeKey. That unchecks the current canvas item if there is one and otherwise calls close(). keyReleaseEvent also closes on Escape, so the unchecking never matters: the release closes the window anyway. Alt+F4 calls close() directly. A close coming from the window manager goes to the default QQuickView handling, which probably closes the window without going through our close() and its closed() signal. That needs a look in the controller. Nothing checks the showCloseSurfaceWindow setting, so annotations are lost silently.

I want one entry point, requestClose(), for every way out. If the setting is on and the image carries annotations, it sets a visibleCloseWindow property that the page binds its confirm box to. Otherwise it calls close(). I make it Q_INVOKABLE so the page's own close button can use it. Counting annotations takes some care. Undone items stay on the canvas as hidden items, so graphItems().size() would report a rectangle the user has already undone. hasAnnotations() should count only visible items. While the box is up, the editor's own key handling belongs to it: Enter or Return confirms and calls close(), Escape dismisses it, and every other key still reaches the page first but triggers none of the editor's own shortcuts.

Escape should work in two steps only when confirmation is enabled. The first press unchecks the current item and the next one asks. With the setting off, Escape goes straight to requestClose, which then simply closes. I also drop the Escape branch in keyReleaseEvent, since it bypasses all of this. For the window manager I override event() to catch QEvent::Close, ignore it and route it through requestClose. That way Alt+F4 from the WM and a frame close button ask too, and the window itself stays alive until the controller deletes it after closed(). I still need to confirm that our close() does not call QWindow::close(), because that would turn the intercepted close into a loop.

For transparency, the constructor currently calls setColor(Qt::transparent) unconditionally. Without a compositing manager there is nothing to blend against, so the margin comes out black. I check compositingManagerRunning() once and store the result. When it is true, I request an alpha buffer in the surface format, which the transparent clear colour needs, and keep the transparent colour. When it is false, I fill with the panel's own colour, #2e353b, and expose isTransparentSupport as a constant property so the QML page drops its margin. Letting the page fake the margin by itself would still leave the window surface black.

The header needs the new properties, the visibleCloseWindowChanged signal, the event override and the private helpers. The QML page has to bind its confirm box to visibleCloseWindow, call requestClose from its close button, and honour isTransparentSupport. I need to check that part separately.

Tests should open the editor with Ctrl+Shift+Print and draw a rectangle with the mouse, with the setting on. Escape then should show the confirm box rather than close, Escape again should dismiss it, and Enter should close and emit closed(). A window-manager close should also raise the box. With no annotations, or after undoing the rectangle, Escape should close at once. With the setting off, Escape should close even with an item selected.